In a table view, a key variable that has no control of its own (for example a receive port) keeps whatever value the last read decoded from the list. Adding a new row while nothing is selected then writes that stale key. New rows should get a chosen default key, and a selected row should keep its own key.

Today the write path in writeGuarded turns off asynchronous mode, runs inside window_.guarded, and has binding_.collectValues gather what the controls hold into binding_.request.varList. A variable with no control is not collected at all. It keeps the value last stored in varList, which is whatever row the previous read decoded. So a write meant to create a new row silently reuses an existing row's key. I want the owner to register a per-variable default for that case. Just before collecting, and only when hasSelection() is false, I write each registered value straight into varList.item(variable).value. Such variables are unbound, so collection leaves them alone.

I prefer this to adding hidden controls, which would mean feeding them from the decoder. The defaults sit in a plain vector of pairs, so several keys can be registered. If a row is selected, the decoded key stays as it is, which is what an edit needs. A test should write with no selection and check the default is sent. It should also write with a row selected and check that row's own key is kept.